The name field is a full line edit, and the window holds a hundred of them, though the user edits only one now and then. Every one of them carries the whole editing machinery from the start, which is wasteful. I want a name field that costs little until it is used. It must look exactly as it does today: same text placement, same colours, a long name showing its end. It must still report mouse-down, click and mouse-up in that order, and it must still turn pasted line breaks into blanks. None of this may change what the user sees.

Today TEdit derives from QLineEdit. Each field is a complete editor: it has its own text control, cursor and undo state, and applyPalette pushes the background and font colours into its palette. The window makes a hundred of these up front, and most of them are never typed into. So the cost lies in the class being a line edit at all. To avoid it, TEdit has to become a plain QWidget that holds its name in m_text and draws it, and it only builds a real QLineEdit once someone needs one. That moment is the first focus-in, a mouse press, or a drag entering the field. After that the editor covers the whole field and owns the text. I considered leaving it a QLineEdit and adjusting its settings, but the weight is in the base class, so that would not help.

The hard part is painting. Until the editor exists, the field has to look pixel for pixel like a borderless line edit with the same font and palette. The text must sit in the same place vertically and horizontally, and the blanks around the name must be kept. A name wider than the field must scroll so its end shows, as a fresh line edit shows it. Tabs, letters outside the code page and very narrow widths all need care. I will cache a QTextLayout at the first paint. changeEvent and resizeEvent have to drop or redo that cached state, because the font or size may change. text, setText and clear need to go to the editor once it exists. applyColors must colour both the painted field and the editor. keepOneLine must still turn pasted line breaks into blanks.

Mouse handling also splits. reportPress and reportRelease keep OnMouseDown, OnClick and OnMouseUp in their present order. passToEditor hands the press, move, release and double-click to the new editor, so the first click already places the cursor. A friend NameEditor subclass probably forwards the editor's own mouse events back to the field. The tests should compare each never-used field against a reference QLineEdit for every beginning of each sample name. They should check that the font colour is actually drawn, and that the editor takes over once the field is used.